Reading a manifest is slower than it should be. A manifest can run to 100,000 lines, and for every entry line the reader steps through the source path one character at a time, and it looks up the target folder in a hash map whenever a line names a different folder from the line before it. Manifests whose lines switch between folders are hit hardest. I want each entry line to cost less to read. Every line must be accepted or refused exactly as it is today, and the entries and remote paths that come out must not change.

Today `read_source` makes one pass over the text before the first comma. At each byte it returns unaccepted if the byte is below 0x20. It records where the name starts after each "/" or "\", sets `has_backslash`, and resets and updates a colon flag and a dots-only flag for the current name. `folder_of` caches only the last folder text it saw, so any line that names a different folder from its neighbour goes through `folders_.try_emplace`. `read_entry_lines` hops from one comma to the next with `text.find` and rebuilds each line around that comma with `line_at`.

The per-byte loop is the main cost. It runs several branches for every character of every path, even though the only part that needs a close look is the file name after the last separator. I can split the work. First, a control-character check that reads eight bytes per step, using the has-less trick (word − 0x20·lanes) & ~word & 0x80·lanes. That trick can flag a lane wrongly only above a lane that really matches, so the answer to "is there any" stays exact. Bytes from 0x80 up never set it, which matches the old unsigned comparison. The leftover tail goes to `has_control_character`, which I should check applies the same below-0x20 rule. Second, a search for the last "/" or "\" from the end, also a word at a time. Then I look for a colon and for dots-and-spaces-only in the name alone. This matches the old logic, because it reset both flags at every separator. `has_backslash` leaves `Source`, and `remote_path_of` finds the backslash itself. I need to update both callers, `split_entry_line` and the `EntryReader`.

The backwards word search depends on the byte order. On little-endian, the last byte of the word in the text is the most significant, so `countl_zero(found) / 8` counts the bytes after the last match, and `end` minus that count is the index just past the separator. I use the word path only when `std::endian::native` is little. Otherwise, and for a short head, a byte loop runs. The zero-byte test ~(((b & 0x7f) + 0x7f) | b | 0x7f) cannot carry between lanes, so it is exact per lane. `<bit>`, `<cstring>` and `<array>` need including.

Several edge cases must still behave the same. No separator gives 0, which means accepted with no entry. A trailing separator gives an empty name, which is accepted and adds no entry. A separator at index 0 gives a name start of 1, so it is not confused with "none".

For folders, I replace the single cached folder with 256 slots indexed by a multiply-shift of the last eight bytes and the length. A hit still compares the full text, so a collision only costs a fallback to the map. Stored pointers stay valid because `unordered_map` elements do not move. For text shorter than eight bytes, `slot_of` copies only what exists.

The main loop becomes a plain walk line by line with `line_from`, finding the comma inside each line. A comma always sits inside its own line, so this should give the same lines. I still need to confirm that `line_from` handles a last line without a newline and sets `next` past the end.

Tests should cover a control byte at every offset of a word and in the tail, and bytes of 0x80 and above staying accepted. They should cover separators at word boundaries, mixed "/" and "\" with the last one winning, no separator, and a trailing separator. They should cover names of dots and spaces, and a colon in the folder part versus in the name. They should cover interleaved folders and folder texts that share a slot, and lines without a comma. The results must match the byte-by-byte rules.